When an edit script joins segments, each segment's audio units past its last picture are written even when they overlap the next segment's first units by more than half a unit. That leaves overlap or lateness at every join. Audio should follow the same edge rule the demultiplexer uses: units that would overlap the next segment's start by more than half a unit should be dropped before they are read. This applies from the start of playback and at every join.

In script mode, OpenDelivery calls ResetDeliveryAtCut. In ReadData, when a segment ends, the code calls JoinSegment with the ended ends and the shift that ResetDeliveryAtCut returns. JoinSegment places the next segment's streams after the ended ones. Nothing trims the current segment's tail ahead of time, so the units past its last picture are all delivered. Trimming after delivery is too late, because those bytes have already gone out. The out point of each non-video stream therefore has to move before the tail is read. PlanSegmentTail is meant to do that, and it should do nothing for the last segment.

I need to call it in two places. One is the script-mode branch of OpenDelivery, after ResetDeliveryAtCut, so the first segment's tail is planned as well. The other is in ReadData right after JoinSegment, so the planning uses the slip that the join just set. The tail being planned then belongs to the segment now current. The non-script branch stays as it is, calling ResetDelivery. A test should check an audio stream across a join. Units overlapping the next segment's first unit by more than half a unit should be absent. Those overlapping by less should remain. The final segment should keep its full tail.